The preview of what an apply leaves in a track's fields is wrong. Where the song has no value of its own, a found value that is never written still shows as if it were kept. The preview should show only what the song will really hold. The editor must still show a value the user typed that an untick holds back, so the user can tick the song again.

Today GetAppliedMusicInfo starts from the working copy. For each editable field the apply does not write, it copies the library's value only when that value is non-empty. Otherwise it keeps the working value, clearing it only when the value is not writable. But the working copy is exactly where a found value lives that never reaches the file. So a song lacking, say, a year shows the looked-up year as if kept. The fix is to take the original's value for every unwritten field, empty included. Doing only that would hide a value the user typed that an untick holds back, and the editor needs that value. So I add a view argument. AV_WRITTEN shows strictly what is written. AV_HELD_BACK keeps a typed field (GetTypedFields) whose value isWritable. The isWritable check stops a bad year from surviving.

The signature changes through the manager, the exported MMGetAppliedMusicInfo, the header enum and docs, and CMusicLink. CMusicLink's view argument defaults to AV_WRITTEN so other callers keep the strict view. The editor passes AV_HELD_BACK. Tests should read both views before MMApplyMusicInfo and compare them with the tags written. Useful rows are a picture given by hand after an artwork untick, and a year found outside the analysis while the artist is missing. A missing artist counts as empty when it is not written, even though the file keeps one the engine never read.